Sorting whole jobs by record prefixes is slower than it should be. Each comparison checks whether a line starts with a prefix only a few bytes long, and call overhead dominates that work. The wanted outcome is that this check costs about as much as the comparison itself, so large sorts get faster. Results must not change.

At present, startsWith(i, prefix) takes the stored bytes of line i and hands them to QByteArrayView::startsWith. That is correct. But whole-job sorting calls it constantly with prefixes that are only a few bytes long. The general library routine probably does more per call, in setup and dispatch, than the handful of byte compares the job needs. I also want the body visible in the header so the compiler can inline it into the sort loop.

So I compare in place. If the line is shorter than the prefix, I return false. Otherwise I loop over the prefix length and return false at the first byte that differs. An empty prefix still matches every line, and a line equal to the prefix still matches. A test should cover those two cases, plus a prefix longer than the line and a mismatch on the last byte, and should check that the results match QByteArrayView::startsWith.